When the call monitor window's call list is expanded, the window ends up the wrong height. On opening it does not start at its full expanded size. Toggling the list grows or shrinks it by the wrong amount instead of by exactly the list's height with the top edge fixed. Expanding and collapsing should change only the bottom edge, cleanly.

Right now showExpanded toggles callsTable's visibility first, then reads geometry(), adds or subtracts listHeight, clears the minimum height and calls setGeometry. Making the table visible lets the layout grow the window to its new minimum right away. The frame I read is then already enlarged, and adding listHeight grows the window twice. The constructor also never sizes the window after setup, so it doesn't start at the expanded height even though the list is shown. listHeight is the list plus the spacing above it.

My fix is to capture the frame before touching the table's visibility, then toggle visible and enabled, then apply the adjusted geometry. I think setMinimumHeight(0) can go, though that needs checking. In the constructor, after showDetails, I resize to sizeHint().height() so the window opens expanded. A test should check that collapsing and re-expanding restores the original height and keeps the top edge fixed.